The start benchmark gives noisy results. Each round's start floor and the editor's start run wherever the scheduler puts them. On a virtual machine, processors can differ by about a third in speed, so a round can compare a floor on a fast processor with a start on a slow one. The start-limit check then passes or fails for reasons unrelated to the editor. The saves are already kept on the same processor within a round. The start floor and the start should be measured alike in the same way, while still leaving the editor's start the more-than-one-thread room it needs.

Today `RunChild` takes a single `cpu` and pins the child to it when that value is not negative. `ProcessorOfRound` picks one processor per round from `Processors()`, cycling through them with `round % size`, and returns -1 when the list is empty. The save loop in `Run` uses that processor for both the session save and the editor save, so that pair is measured on the same hardware. `MeasureStart` calls `RunChild` for the floor and for `--editor-child` with no processor at all. The header comment says this is deliberate, because the editor's start may use more than one thread and pinning it to one processor would penalise it.

That leaves the start comparison exposed to the problem the saves were pinned to avoid. The floor and the start in one round can land on processors of different speed, and the ratio checked against `kStartLimit` varies with placement. I can't pin the start to one processor. Leaving it unpinned is what causes the noise. The middle course is to pin both children of a start round to the same small set of processors, wide enough for the editor's extra threads. Two seems enough, so I'll give it a named constant, `kStartProcessors`, next to `kRounds`.

I'll generalise rather than add a second helper. `ProcessorsOfRound(round, count)` returns a vector of processors, and `RunChild` takes a vector and sets every one of them in the affinity mask. An empty vector means no pinning, which replaces the old negative sentinel. The saves call it with a count of 1, so they keep one processor per round. Under the new indexing, `(round * count + k) % size` with count 1 reduces to `round % size`, so the saves land where they did before. With count 2, successive rounds take successive pairs, so the rounds still cycle through the machine. `RunSave`'s parameter becomes a vector to match.

Edge cases. If `Processors()` is empty, the loop bound `min(count, size)` is zero, the vector is empty, and nothing is pinned, as before. If fewer processors are allowed than requested, for example one processor with a count of 2, the minimum caps the result at what exists and there are no duplicates. In general the k values stay below `size`, so the chosen indices are distinct modulo `size`. With an odd number of processors, pairs wrap around the end of the list. That is acceptable: each round still puts its floor and its start on the same set, and same-set placement is what matters. The floor and the start within a round must use the same vector, so I compute it once per round and pass it to both calls.

The header comment has to change too. It should say that both children of a round share processors: one for the saves and two for a start and its floor, because the start is multi-threaded. The comments on `ProcessorsOfRound` and `RunChild` need to describe the set and the "any when none" meaning. Any other caller of `RunChild` that passed a cpu integer probably needs a look. The default argument `{}` keeps callers that pass nothing working.

As for checking: the pure part to pin down is `ProcessorsOfRound`. It should return distinct processors, never more than are available, produce an empty result for an empty list, and keep the one-at-a-time cycle for a count of 1. Beyond that I'd run the program with `--check` several times and confirm the start ratios spread less across rounds than they do now. Verifying the child's affinity mask by hand through `--stage` would also be reasonable.